Three reading routines (ReadRegularFile, ReadRegularFileAfterItsStart and ReadFileStart) each open the file themselves. Each has its own copy of the same steps: open the path as a regular file, report the opening failure if that fails, hand the descriptor to a QFile, and close the descriptor and report the error if QFile refuses it. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. The wanted result is one shared way of opening a file for reading. It must give the same failure messages, the same descriptor handling and the same size information to the callers that need it.

Today each of the three readers calls platform::OpenRegularFile on the encoded path. If the descriptor is negative, it fails with OpeningFailure(opened.error). Otherwise it opens a local QFile on the descriptor with ReadOnly and AutoCloseHandle. If that open fails, it calls platform::CloseFile itself and fails with the file's errorString. Only ReadRegularFileAfterItsStart then uses opened.size: it compares it against limit, and it uses it to size the buffer for the rest of the read. The other two ignore the size.

I want a single helper in an anonymous namespace that does exactly that opening sequence. The QFile has to live in the caller, because the reading happens there after the open. So the helper takes the QFile by reference and fills in the size through an out-parameter. It returns an optional failure message: nullopt on success, or the reason otherwise. This fits the file's existing style, where judge already returns an optional QString. The callers can each write "if (failure) return Failed(*failure)" in one line. I considered returning an Outcome or a struct that carries the QFile. QFile is not copyable, though, and moving it around would be awkward. The reference and out-parameter approach keeps the ownership where it already is.

The descriptor ownership has to stay the same. Once QFile::open succeeds with AutoCloseHandle, the QFile owns the descriptor and closes it when the caller's QFile goes out of scope. Only in the path where the open fails does the helper close it explicitly, just as now. The messages stay the same too: OpeningFailure(opened.error) for the platform failure and file.errorString() for the QFile failure. The size is written only on success. Callers start it at 0, and none of them reads it on failure, so that is fine.

In ReadRegularFileAfterItsStart, the references to opened.size become the local size. These are the limit check and the resize expression with qMin and qMax. Nothing else in that function depends on the opened struct, and apart from the resize expression its reading loop is unchanged. In ReadRegularFile and ReadFileStart the size is fetched but not used. That costs nothing, and it keeps one signature instead of an overload. CheckOpening, above these functions, does its own opening for a different purpose, returning the reason and the size together. I leave it alone, since it does not create a QFile.

Because the helper sits in an anonymous namespace, nothing outside this file can depend on it. No declarations elsewhere need to change, but I should confirm that no header refers to these internals.

Tests should pin down that behaviour is unchanged for each of the three readers. A missing path and a non-regular path should still fail with the opening-failure message. A normal file should be read completely or to its start. For ReadRegularFileAfterItsStart, a file larger than the limit should still produce the tooLarge message after the judge accepts the start. A file that the judge refuses should still give the judge's refusal, even when it is also too large.